The code does not follow one naming convention. In this simulator's main file, the file-scope global is named g_wakeWrite, and the function-local constant hex digit table is named digits. Elsewhere in the project, accessors use lowercase names such as fd() and valid(). Names should follow the project style: globals in gCamelCase, constants with a k prefix, methods in PascalCase. The empty loop body should be written compactly. Behaviour must not change.

In this file, the pipe write end is stored in g_wakeWrite. The SIGINT/SIGHUP handler OnStopSignal writes one byte to it so that device->Serve returns. Hex builds its output from a static table called digits and stops after 48 bytes, adding "..." when there is more. These names break the convention the rest of the project is moving to, so I am renaming g_wakeWrite to gWakeWrite and digits to kDigits. I am also folding the empty while body around Serve onto one line with {}. The project also has a sibling global g_memfd in the fuzz harness that needs the same treatment, along with the Socket accessors and ProfileFile's setString. Every caller of those accessors and of setString has to be updated in the same change, or the build breaks. I will grep the whole project for any remaining lowercase uses.

These are renames only, so semantics stay identical. The handler still writes to the same descriptor, which is set from wake[1] before the sigaction is installed, and the table contents are unchanged. No new test is needed. The existing build and the fuzz target compiling and running cleanly are what confirm that nothing was missed.